When Tavrel opens a new window under a usable display and TMPDIR points at a directory that does not exist, the program's behaviour goes untested. The wanted outcome is that it still opens the window detached and runs the program, just as it does with a sane environment. A regression here would only surface on users' machines with a stale TMPDIR.

The parameterised NewWindowWithDisplay test runs each entry of DISPLAYS against a planted fake xterm. It sets DISPLAY=:99, a PATH starting with the launch directory, and FAKE_FDS=1, then checks how the launch went. The "OpensAWindow" case covers the happy path. Nothing exercises a broken TMPDIR, and the launcher probably makes temporary files or a script for the window. So a TMPDIR that is gone could make it fail, or fall back to this console, without any test noticing.

Rather than write a separate test, I'll give the Display struct an optional tmpdir field that defaults to empty. When it is set, the test adds it to launch.env as TMPDIR. The existing entries keep their behaviour without edits because of the default. The new row copies OpensAWindow, with the same OPENS script, the same expected xterm argument line and without_step false, and sets tmpdir to "/nonexistent/tavrel-gone". It should pin down that the argument vector handed to xterm is identical, so the window still opens. If the launcher currently trips over the missing directory, the launcher code also needs a look. It should fall back to some other location instead of failing.